When the input driver re-sends a pointer move that produced no message, it first nudges the pointer one pixel diagonally and then moves it back. That nudge can land on something the window treats differently, such as a neighbouring item or a boundary. This can disturb the test in progress, for example a drag or a hover. The retry should only ever pass through points the window has already seen.

Today MoveTo sends an absolute move to the target and waits on Until. The retry callback handles one case: if the system pointer was not found elsewhere, a move to where the pointer already sits makes no message. So it first sends a move to screen.x + 1, screen.y + 1, sleeps 20 ms, then moves to the target again. That one-pixel detour is arbitrary. It can cross into a new row, or start a drag threshold, at a spot the window never saw. A safer detour is the point the pointer came from, which the window has already handled. To do that, the driver must remember where its last successful move ended. I'll keep a POINT last_ and a bool moved_ in the class, and record them only when Until reports success.

There are edge cases. Before any move has succeeded, or when the last point equals the target, a move "back" would make no message either. In those cases I still fall back to the +1 offset. A test should cover a repeat move to the current position after a prior move, and check that the extra move goes to the earlier point. It should also cover a first move, where the +1 fallback still applies.